A saved wire can hold a core kind and an installation method that the basic page never writes together: single-core on method E, or multi-core on F or G. Each value is within its range, so the file opens. If the wire is then worked out again, it uses the other core kind's table rows. A multi-core 630 mm2 group on G then calculates an insulation below 0, and the next opening refuses the file. Opening should refuse such a wire up front, naming the wire and both fields with their values.

Loading today checks each ranged field of an element on its own through LoadedRangedValues. The core kind (1 to 2) and the method (5 to 7) each pass. Nothing looks at the two together, so a mismatched pair is accepted and only fails later after a recalculation. I'll declare a second check beside the range one in this header, LoadedPairingRefusal(kind, model). It returns the words after "holds " for the refusal, or "" when all is well, so Serialize can throw the same damaged-file exception with the element's name. It only applies to wires. Single with E, or multi with F or G, is refused. Codes outside their lists are left to the range check, and an unfilled element holding 0 in both passes.

The whole-number range tests write each field alone, so they must now write a matching partner: 6 for single-core, 5 for multi-core, and the reverse way for the method. A test should cover all three valid pairs opening and each mismatched one refused with the exact text. It should also show why the check matters: a multi-core 630 mm2 wire on G calculates a negative insulation.